When two threads log their first lines at the same moment, the one that loses the race to start the logging thread is told the thread is not running while it is still being made, so its line is handled as if there were no thread. Both callers should get the real outcome of the start. The record of the made logger should also be written once, when the logger is made, not again on every call.

Today startThread() uses starting_ as a claim. A caller that fails the compare-exchange returns running_.load() at once. While the other caller is still creating the thread, that value is probably false, so the loser goes on as if the thread had failed to start. I would rather have the loser wait until starting_ clears and then read running_. Yielding in a loop is fine here because the start is short, and this path cannot take mutex_ since the start allocates. I need to check that every way out of the try block, including the catch, resets starting_. Otherwise the waiters would spin forever.

In logger(), the store to made runs on every call after the static is set up. I'll move it into the one-time initializer so it happens once, right after new Logger. The tests should cover two threads racing on the first line, where both see the thread running. They should also cover a thread creation that fails, where both callers get false.